After a remote serial server goes down mid-exchange and comes back, a new connection can still pick up stale bytes. Either the server still holds them from the device, or they are the tail of a reply to a request from the earlier, cut-off connection. Purging the remote port today does not reliably get rid of them, so leftover reply bytes can decide the next device identification and make a fresh run fail. A purge should leave the port truly empty on both Telnet and raw sockets, so that only bytes arriving afterwards are read.

Purge on the remote port works like this today. Over Telnet it queues a COM_PURGE_DATA with PURGE_BOTH and flushes it. It does not wait for the server's answer. It then drains with Pump(0) while bytes are already buffered, up to kPurgeDrainLimit. Anything still in flight when that loop stops survives. That covers the server's own purge answer, data sent before the server handled the purge, and a late reply that trails in a little later. The telnet Client also ignores the purge answer, since SubNegotiation drops it in the default branch.

I'll have the Client note the server's reply to COM_PURGE_DATA and expose purge_answered with a ForgetPurgeAnswer to reset it. Purge then clears the flag, sends the command, and pumps until the answer shows up, bounded by the write timeout. It discards input as it goes. After that, on both Telnet and raw sockets, it drops whatever arrives until the line has been quiet for kPurgeQuietMs, capped at kPurgeLimitMs overall. A byte limit alone can't tell "nothing yet" from "nothing more". A quiet window works because the device only speaks when asked. The cap keeps a chattering line from hanging the purge. If the server never answers the purge, we still fall through to the quiet drain.

The tests should pin this down. On the Telnet path, the peer receives the purge, replies with the purge answer, then sends a late frame 50ms later. After Purge, WaitingInput must report 0, and a byte sent afterwards must be read as-is. On the raw path, a frame already sent before Purge must be gone. The CLI restart test probably no longer needs --verify to paper over a bad first identification. That's worth dropping there so the fix itself carries the run.